The soak test of the real server has grown hard to read and maintain. Its client is a full class with a constructor, private members and a mutex-guarded list of fault messages that are only reported after every thread ends. Its random mix also throws in HEAD keep-alive requests and a table of malformed requests, whose refusals are covered by their own tests. I want the soak to keep its purpose: clients vanishing at random during download, upload, latency and PUT sessions. It should be shorter and plainer, and report the faults it finds as failures without extra locking.

The soak currently picks from seven behaviours per session: download, upload, latency, head, put and malformed, with malformed listed twice. The malformed one carries eleven hand-written cases, including an oversized header, a NUL in the path and a TLS-looking prefix. Each is cut at a random point, with a special exception for the case whose first piece can be a whole valid header. The head behaviour sends two HEAD requests on one connection. Both are narrow protocol checks, and a randomized soak is a poor place for them. A failure there tells me little about which case broke, and they crowd the mix that exists to exercise resets in every session state. I drop them and leave download, upload, latency and put, picked with pick(0, 3). I reword the header comment so it says those refusals, floods and keep-alive HEAD are tested on their own.

Fault collection is the other piece of ceremony. The tally holds a mutex and a vector capped at 20 entries, and the test body loops over it at the end to call ADD_FAILURE. googletest's assertions are thread-safe, so a client can call ADD_FAILURE itself. An atomic faults counter in the tally keeps the cap: only the first 20 are reported, but every one is counted. That removes the mutex, the vector and the final loop, and a failure shows up as soon as it happens.

The client becomes a plain struct built with aggregate initialization. Its members are port, index, the tally reference, an mt19937 seeded from index_ by the same formula, and the session state. The PUT file name does not need to be a member; a file-level constant serves both the client and the test body that creates and measures the log. open() now pushes whatever connect_loopback returns, so a failed connect leaves -1 in fds_. That lets callers address connections as fds_[0] and fds_[1] instead of keeping locals. The run loop clears fds_ in the for-increment after closing them. Closing -1 only fails with EBADF, which is harmless. I should still check that upload's per-connection loop skips a negative descriptor, since it indexes fds_ directly. join folds due() and the connect failure into one test and builds the controlled request inline.

In latency, the three rounds with a special case for round 1 become a loop over split points: the whole request, 7 bytes, the whole request again. Each round sends the head, checks due() only when the request is really split, sleeps 5 ms and sends the rest, which may be empty. I keep std::regex out because of the known race in the C++ library under the thread sanitizer. Instead I take Content-Length with strtoul and read zero bytes when the header is missing. The empty body then fails the protocol_version prefix check, and the fault carries header and body together, so the separate isdigit check and its early return can go, along with cctype and mutex.

Smaller tidying follows. The ASAN_OPTIONS value is always the old value, possibly empty, followed by ":quarantine_size_mb=8". A leading colon should be accepted by the sanitizer option parser, but that is worth confirming. settle_fds goes straight into the EXPECT_EQ.

What must still hold after the change: descriptors settle to the idle count, resident memory grows by no more than 32 MiB after warm-up, and the server prints only expected lines. The PUT log length must stay between the bytes of completed PUTs and all bytes sent. There must be more than ten completed sessions and more than five resets per client. With fewer behaviours, those ratios need watching across a full default 60-second run.